The logic that reads a certificate's authority key identifier lives as a free function inside the OCSP code. That code is being split into cert, model, ocsp and verify areas, so other modules that need the key identifier have to reach into OCSP internals to get it. Move this lookup into the certificate code as a shared helper. Callers must get the same bytes, length and fallbacks they get today.

Right now get_authority_key decodes the authority key identifier extension with X509V3_get_d2i and clears the OpenSSL error queue. It returns nullptr, with debug output, when the extension is missing or its keyid is absent or empty. Otherwise it returns a calloc'd copy of the keyid bytes, sized len + 2, and writes the length through pLen. The OCSP code calls it in createOCSPCertid and in checkNonceAndCertbyOCSP. I want the body to live in the certificate source, in namespace tessark, as authorityKeyId, declared in cert/CertShared.h, which that file now includes.

I keep the behaviour byte for byte. That covers the calloc padding of two extra bytes, pLen set to 0 up front, ERR_clear_error after the decode, and a malloc'd buffer the caller frees. The existing MallocPtr and std::free call sites therefore stay correct. get_authority_key remains as a thin forwarder for any outside users, while the two OCSP callers call authorityKeyId directly. The include paths in the OCSP and related files also move to model/, ocsp/ and verify/.

A test should check three cases. A certificate with an AKID keyid returns the exact bytes and length. One without the extension returns nullptr and pLen 0. A null pLen does not crash.